Every change to a text item's characters currently repaints the whole page. On pages with many objects, typing or streaming characters into one text item redraws everything and causes slow, flickery updates. Only the area the text occupied before the change and the area it occupies after the change should be redrawn. Newly created or extended texts should also appear at the next redraw.

Right now ChangeItemText finds the page, looks up the text item through AsText(FindObject(page, n)), applies the change, trims at any NUL, recomputes metrics, and then calls RedrawPage(page). That means one character edit repaints the full page. The page-damage facility in receiver/PageDamage.h lets me record an object's bounds and then redraw only what was recorded. So I keep the Text* in a local, note it before the change to capture its old extent, note it again after ComputeMetrics to capture the new extent, and call RedrawChanged(page) in place of RedrawPage. Noting twice matters because a text can shrink, for example when a NUL truncates it. A single note after the change would leave stale pixels where the longer text used to be. If the lookup finds no text, text is null. I am relying on NoteObject to accept null, which I still need to confirm.

CreateText has two paths, and both need damage recorded. When it adds a new Text object with AddObject, nothing is shown yet, so I note the new object and let the next redraw paint it. When it appends an item to an existing text, that text's bounds grow, so I note it after linking the item in. Neither path redraws on its own, and that stays the same. Tests should check that editing one text redraws only the union of its old and new bounds, that shrinking a text clears its old area, and that a created text shows up at the next redraw.